The comment window's frames and labels do not look the way the layouts intend. Frame titles and top lines crowd the first row of controls. Labels and option buttons that list colours do not sit on the white system window colour, unlike in the main window. The long scan status also gets cut off. These should be fixed so the comment window matches its layout, and both windows should share one way of colouring those controls.

The main window has a local helper, useWindowColours, that copies Base into Window and Text into WindowText and then turns on autofill. It sets every colour group from the current group's colours, so an inactive or disabled window loses its own text colours. It also leaves the background role alone, and radio buttons can probably paint with their button colour instead of Window. The comment window needs the same treatment, so I'm moving the helper into the shared Look module as useSystemWindowColours. There it sets all three colour groups from the active Base, takes WindowText from each group's own Text, and forces the Window background role.

For the frames, I considered moving every child down by hand, but a stylesheet on the QGroupBox is cheaper. It gives a top margin of half the font height and puts the title in the margin on the top line, so the placed controls stay below both. Both helpers get declarations in Look.h, with a forward declaration of QGroupBox. A test should check that each frame's direct children start below the style's title rect and frame top. It should also check that the listed controls grab as white in both windows, and that the long status fits while a short one keeps 11.25 pt.